Compressed or oddly described WAV sources are mishandled when they are converted. If such a WAV is cut short, its stated length is not recognised. A 2 s mu-law file cut to 1 s passes for a whole 1 s file, and with "delete the source" on it gets deleted. A WAV whose samples no decoder knows is also treated badly. lame reads it as 16-bit PCM and produces noise that counts as converted, and the other encoders only report that FFmpeg had no decoder. Cut compressed WAVs should be reported as cut and kept. Undecodable WAVs should fail with a clear message for every output format.

In this test file the cut-WAV test builds only one kind of source. It asks sox for 4 s of 16-bit stereo PCM, cuts it after a fixed 44-byte header, and expects "the source is cut: 2 s of 4 s". The awkward-WAV helper covers many header shapes, but it checks "unknown format tag" only against WMA. It has no shapes for a bogus bits-per-sample or an unknown extensible sub-format. The fixes that go with these tests live elsewhere. The WAV reader learns block sizes for mu-law, A-law, ADPCM and GSM, so a cut file shows a stated length and a present length. TakesAsIs takes the whole WAV input and rejects anything that is not PCM or float. DecodeFailure gives a user-facing reason when FFmpeg cannot decode. My job here is to pin all of that down.

For the cut test I add an encoding column. An empty list keeps the old 4 s PCM rows. Each compressed encoding makes a 2 s file, and the test expects "1 s of 2 s". A compressed WAV carries a larger fmt chunk and often a fact chunk, so a fixed 44-byte offset is wrong. I find the data chunk by searching for "data" and adding 8, and I verify that the search succeeded.

I don't multiply compressed encodings by all ten formats. Each of mu-law, A-law, IMA ADPCM, MS ADPCM and GSM goes to two formats, and between them they cover MP3 through AAC except WAV, once each. That keeps the run time down and still exercises every encoder's path. GSM needs 8000 Hz mono, so its options carry the -r and -c flags as well. Those come after the defaults in sox's output options and override them.

For the awkward shapes, the ExtensibleFormat helper gets an optional sub-format. Its hex prefix is spliced into the KSDATAFORMAT GUID and defaults to PCM's "0100", so existing callers are unchanged. "unknown sub-format" uses "3412" with a stereo mask. More shapes come from patching the PCM fmt chunk. Byte 22 of the 24-byte chunk is the low byte of bits per sample, and I set it to 0, 12 or 20. For "20 bits in 24", sox has to write 24-bit samples in the first place. "16-bit float" sets the format tag at byte 8 to 3 while keeping 16-bit data, which no FFmpeg decoder handles.

The expectations are as follows. "unknown format tag" now fails with "the WAV file's samples cannot be decoded" for every format, not only WMA; that guards against lame's silent noise. The unknown sub-format, zero bits and 16-bit float must fail the same way for MP3 and AAC. MP3 goes through lame as-is and AAC through FFmpeg, so each path is probably covered. "12 bits in 16" and "20 bits in 24" must still convert. The samples fill whole bytes, and FFmpeg reads them that way, so refusing them would be a regression.

One edge case is GSM at 8 kHz mono. Its one-second cut has to land on whole blocks, and halving the data bytes may leave a part block. The reader counts only whole blocks, so the reported "1 s" relies on rounding within the check's slack. If the message comes out as something else, that rounding needs a look.